When a settings file is loaded, the Integer and Seconds fields each carry their own copy of the same steps: parse the next field, give up without consuming it if it holds no number, and otherwise take it and apply the value. Keeping two copies invites them to drift apart. These two cases should share one path, and loading must behave exactly as it does today.

In SettingsStore::loadField, the Integer case runs platform::TryParseInt on cursor.next() and the Seconds case runs platform::TryParseDecimal on it. Each returns false when the parse gives nothing, and the field stays unconsumed. On success each calls cursor.take() and then applies the value: through control.setInteger for integers, and through view_.setSeconds on control.axis for seconds. The two blocks differ only in the parser and the final call. I'll move that shared shape into a small template helper in the file's anonymous helpers. It takes the cursor, a parse callable and an apply callable. I want a template rather than std::function so the parsers' return types stay as they are and nothing gets erased. The order has to stay the same: peek, fail without taking, take, then apply. That matters because the Station case and later fields rely on a failed parse leaving the cursor where it was.

The lambdas capture by reference, and that is fine because they run inside the call. It still needs a look whether TryParseInt and TryParseDecimal are plain functions or overload sets, because an overload set can't be passed as a template argument without a cast. Tests should pin down two things. A non-numeric field must return false and leave the cursor unmoved. A valid int or decimal must be consumed and reach the right control or axis.